With the YUV sanity check switched on, the compress stage legalises each frame on a single task, so legalising becomes a bottleneck on multi-core machines. Legalising should use every core, and its output should stay exactly the same as single-task legalising, including for small frames.

Right now CompressTask::HandleFrame calls CO_FrameSanityCheckUni over the whole frame on one task, using the shared linePtrYUV255 scratch line. The copy stage already seems able to legalise through band workers. The tests that go with this compare BZ_Copy with legaliseWorkers set against a plain BZ_Copy, at heights 576 and 16. So I will give BZ_CompressParams its own owned BZ_FrameBandWorkers pointer. That means including the frame-bands header and reusing the existing helpers, not writing a second way of splitting the frame for compression.

BZ_SetupCompressTask creates the workers only when yuvSanityCheck is on, sized by width and BZ_GetNumSubTasks(), and returns the error if creation fails. The task teardown disposes of them and nulls the pointer, next to where linePtrYUV255 is freed. HandleFrame prefers the banded call and passes on its error. It falls back to the single-task routine when the pointer is null. Tests should pin that banded and single-task output are equal, both for a frame tall enough to be cut into bands and for one too small to be.